Move numbers drawn on stones are off-centre horizontally: single-digit numbers on 13×13 boards, and one-, two- and three-digit numbers on the largest board size, sit too far right. They should look centred on the stone so game records read cleanly.

MoveNumberPlacement returns a hand-tuned triple for each board size and digit count. I read the first value as the font size and the second as a horizontal offset. For one- and two-digit numbers, that offset is nudged by `black`, which probably comes from stoneColour. The third value is probably vertical. On 13×13, single digits use -4 - black, so they land right of centre. The final branch, probably for 19×19, has the same problem: -7 - black, -13 - black and -11. That three-digit case is a plain copy of the 13×13 entry {13, -11, -8}, even though the font sizes differ for one and two digits.

I am keeping the per-size table of constants rather than measuring text width at run time. The values are already tuned by eye, and only the horizontal offsets are wrong. I am moving them left to -7 - black for 13×13 single digits. On the last branch they become -11 - black, -15 - black and -16. Font sizes, vertical offsets, the 13×13 two- and three-digit entries and the branch that returns {8, -7, -4} stay as they are. The three-digit entries for the two sizes now differ on purpose. A test should pin the exact triple for each size, digit count and stone colour, so that later tweaks are deliberate.